Scripts cannot yet drive the emulated machine's web server or its network shares. The command families for both exist, but the interpreter has no runner wired for them. Scripts that manage sites or shares need these commands to actually run against the machine's state.

InstallFamilies currently installs media, programs and system-info: it calls InstallMedia, InstallProgramsFamily and InstallSystemInfoFamily, each of which takes the interpreter and the session. Nothing registers anything for Family::kWebServer or Family::kShares, so commands in those families have no runner. The runners RunWebServerCommand and RunSharesCommand live in the web_server and shares action headers. They appear to reach machine state through the new StateFile support on the machine side, not through the session. So I register them directly with interpreter.SetFamilyRunner instead of writing Install wrappers that would take a session and not use it.

I keep a (void)session so the parameter stays deliberately referenced, and this still fits with the installers above that do use it. I still need to confirm that the runners' signatures match what SetFamilyRunner expects. A test should pin down that a web-server command and a shares command each reach their runner once InstallFamilies has run. It should also check that the existing families still dispatch as before.